Each editor page carries its own private copy of the same "forget this control and null the pointer" helper, in single-pointer and array forms, with small differences in naming. The modulation and effects pages also each define their own label placement table and call the left-aligned label maker directly. The duplication makes the pages harder to keep consistent and invites drift. Control teardown should behave the same everywhere, and fixed captions should be described the same way on every page, while the labels on screen and the page behaviour stay exactly as they are.

Today the modulation page defines, in its anonymous namespace, a `forget` template for a single `Control*&` and an overload for `std::array<Control*, N>`. Each one calls `forget()` on non-null controls and then sets the pointer to nullptr. On top of those sits `forgetMenu`, which forgets `menu.menu` and clears `menu.groups`. The effects page repeats both `forget` templates word for word. The easy page has the array form, the mixer code has the array form under the name `release`, and the main page controls and the drum page have the single form as `release`. `releaseBitmaps` writes the loop out by hand over `images`, and `forgetSamplePage` does it inline in a lambda. That is the same three lines of behaviour in at least seven places, under two names.

I'll move this into one shared header with a single-pointer `release` and an array `release`, both in the `editor` namespace. Each file then picks them up with `using editor::release;` or calls `editor::release` directly. On the modulation page, `forgetMenu` becomes `releaseMenu`, built on the shared `release`. I keep it local because it also clears `groups`, which is specific to the menu struct and does not belong in a generic helper. The effects page already inlines that step for its source menus, so I leave it there.

The second piece is the label tables. Both the modulation and effects pages declare an identical `LabelPlace` struct holding text, x, y and width, and loop over it calling `makeLabelLeft`. The modulation page passes `kLabelFont`, which is 0. A shared caption description that includes an explicit alignment, plus a `makeCaption(*this, caption)` builder that returns the label, lets both pages drop their struct. Every entry gets `CaptionAlign::left` so the on-screen result matches what `makeLabelLeft` produced. With that, the modulation page no longer needs `kLabelFont`. The builder probably uses font 0, so I need to check that it really does before relying on it. The easy page cannot share the caption type because its labels use a different bitmap font and carry an extra flag. I keep its own `LabelPlace` and add a comment explaining why, so nobody folds it in later by mistake.

I considered making `forget` the shared name instead, since more call sites use it. I chose `release` because `forget` is already the member function being called, so `forget(control)` next to `control->forget()` reads ambiguously. Three files already use `release`.

There are a few edge cases. Teardown can run on a page that was never built, or was only partly built, so the null check has to stay. The pointer must still end up nullptr, because callers probably test for null before rebuilding. The array overload has to work for `CBitmap*` in `images`, not just for controls. The sample page lambda takes `auto*& control`, so the single-pointer template must deduce from a reference to a pointer of any control type. The knob loops on the modulation page pass `*knob` from a `myKnob**`, which gives an lvalue `myKnob*&` and binds fine.

A test should check that after `forgetAll` on a fully built modulation page, every knob, menu, selector and label pointer is nullptr, `groups` is empty, and `forget` ran exactly once per control. A second call should be a no-op. It should also check that each caption lands at the same x, y and width with the same text, alignment and font as before, and that `releaseBitmaps` and `forgetSamplePage` still leave every slot null.